The page header at the start of each owner page carries a dummy `unused` field that exists only as padding, and every initializer has to fill it in. The header should keep the items that follow it properly aligned without a placeholder member.

Today `PageHeader` holds the owning `XML` pointer, `firstSlot`, and a `uint32_t unused`. `takePage` builds it as `{xml, firstSlot, 0}` and memcpy's it to the start of the page. On a 64-bit build that field is what the compiler would pad anyway. On a 32-bit build it makes the header 12 bytes, so the items placed after it probably begin on a 4-byte boundary rather than an 8-byte one. I would rather state the real requirement with `alignas(8)` on the struct and drop the field. On 64-bit the size should stay 16. On 32-bit it becomes 8, which is still a multiple of 8. `itemsPerPage` follows from `sizeof(PageHeader)`, so it adjusts on its own. The initializer in `takePage` loses its third value.

One side effect is that the trailing padding is no longer written as zero. The memcpy now copies indeterminate bytes. I need to check that no code reads or compares those bytes in the header.

A test, or a static_assert, should check that `sizeof(PageHeader)` is a multiple of 8. The existing owner tests, such as `getXMLitemOwner` on fresh items, should still pass.